The test TransactionRecordsReadTheirPriorImageOnBothRoads checks far more than its name says. Along with the fast and slow roads, it re-tests the I18N encoding and rebuilding a record from it, and the transaction tests already cover that. Trim it to the one claim it exists for: both roads give the same plain-text rendering.

Today the test builds a from the fast source and b from the slow one, checks the spec and the old attribute at index 2, and then does much more. A lambda, text0, renders a record through toStringMessage and compares a and b against bars(text). After that it takes a's StringMessageI18N, compares its text with prefixed(tokensOf(text)), builds a new StringMessageI18N from that text, builds a third record c from it, and checks c's rendering too. That I18N round trip is the transaction tests' job. Keeping it here means one encoding change fails two tests.

I'll keep the a/b construction and the two ASSERT_NE guards as they are. I'll drop the lambda, the I18N part and c, and loop over &a and &b, comparing each toStringMessage text with bars(text). A short comment will say where the round trip is covered. The unique_ptr still owns each returned message.